Each decoded live frame in the shown window is copied twice. It is written into the composition surface, and then the present that follows copies the same pixels onto the screen. When nothing is drawn over the picture, it should reach the screen in a single pass, to cut per-frame copying and latency.

Today composePicture calls m_view->ComposePicture with the picture, zoom and display rect. That only writes the composition surface, and the present copies it afterwards. The view can now write the picture onto the screen in the same pass, but only if the caller promises that it presents right after and draws nothing more over the picture. So the call site has to decide when that promise holds. It holds when box is empty, meaning no dots, and when there is no PTZ marker (m_screenPtz && m_marker). It also needs a display rect (shown) and this window to be the hub's shown window, checked with Shown(). In that case I pass m_hWnd as presentTo. Otherwise I pass nullptr, which keeps today's path.

I keep the decision here and not in the view. The view cannot know what the control draws afterwards, and a wrong guess would put a picture on screen without its dots and then flicker. The view still declines on its own when the screen state doesn't match, so passing the window is only permission. A test should pin down that dots or a marker, a missing display rect, or a window that isn't shown all lead to nullptr.